Some SNMP agents report the 64-bit octet counter as 0 for interfaces that they count only in 32 bits. For those interfaces the 32-bit counter keeps rising. Today the accounting always prefers the 64-bit value whenever the agent gives one, so traffic on these interfaces is never counted. When the 64-bit counter reads zero and the 32-bit counter has a nonzero value, the 32-bit value should be counted. Otherwise whole interfaces show no traffic, and the agent gives no sign that anything is wrong.

`OctetAccount::takeOne` picks the value to count in a fixed order. It first tries `OctetCountOf` on the high-capacity value. It falls back to the plain 32-bit value only when there is no high-capacity value or that value does not parse as a counter. A Counter64 that reads 0 parses fine, so it is taken every time. The mark then holds 0 and each later reading also gives 0. The result is a row of "Rose" steps with zero growth, while the 32-bit counter beside it keeps climbing. That is the agent behaviour described in the task.

My plan is to work out both candidates up front: `count` from `hc` and `narrow` from `plain`. I switch to `narrow` when there is no usable `count`, and also when `count` is exactly 0 and `narrow` exists and is nonzero. This keeps the 64-bit preference in every other case, including a 64-bit counter that has really just started at zero with the 32-bit one also at zero. I considered two alternatives. One is to drop the 64-bit counter after some history of zeros. The other is to compare how the two counters grow. Either would need more state in the mark, and the simple test catches the common case at once. A 64-bit value of 0 next to a nonzero 32-bit value cannot be true anyway, because the 32-bit counter is meant to hold the low bits of the same count.

There are edge cases. If an agent flips between a zero and a real Counter64, the counted width changes between readings. I expect the existing width-change handling to treat that as a "WidthChanged" restart of counting and not as a wrap, but I still need to check how the mark records the width. If the 32-bit counter itself wraps to exactly 0 while the 64-bit one reads 0, both are zero and the 64-bit value is kept for that one reading. That also changes the width, so it should go through the same handling. The Rejected/Missing verdict stays keyed on whether `hc` or `plain` was present, so an unparseable pair still reports "Rejected".

Other parts of the project probably need no change. The test harness `settle` lambda only looks at verdicts and whether the reading was clean. I am also reformatting some nearby lines that are too long (the `ranOn` ternary, the `fromMs` clamp, `maxUptimeMs`) to the wider column limit the formatter now uses. That changes layout only, not behaviour, and it will also rewrap many rows in the test data.

For the test, I am adding a counting row: "a 64-bit counter stuck at 0 beside a counting 32-bit one is not used". It has two readings 60 seconds apart with the same uptime progression. The c32 values are 1000000000 and then 1001000000, and both readings carry `.Hc(0)`. It should give 1000000 octets and the "Rose" verdict. That shows the 32-bit growth is counted. Before the change the result would be zero octets, since the stuck 64-bit value would be used.

The existing rows must still pass. These include the 64-bit counter read past a 32-bit wrap, 64-bit counters appearing or going away, and a 64-bit counter going back being "Discarded". Together they confirm that a real nonzero Counter64 is still preferred, and that width changes still reset counting as before.